Saving a board under its score gets slower as more boards with that score pile up. Each name already taken costs a fresh write and disk sync before the next name is tried. On an easy puzzle an instance can find thousands of perfect boards a second for weeks, so this cost keeps growing. A save should cost the same however many boards of its score exist. A saved board must still never be replaced, even by a racing process.

Today saveBoardOfScore loops over copy numbers and calls writeWholeFile with Existing::keep for each candidate name. writeWholeFile writes the text to a temporary file, fsyncs it, tries a rename that never replaces, and unlinks the temporary on failure. A taken name comes back as EEXIST and the loop moves to the next copy, so reaching a free name means one full write and fsync per existing board. That wasted I/O is the cause. A count of saved copies kept in the statistics would not be enough, because the no-replace rule has to hold against racing processes and lost statistics anyway.

The plan is to split the temporary-file half out of writeWholeFile so it returns the temporary's name and error. I write and sync the board once, then call renameWithoutReplacing on successive names until one succeeds, and sync the directory after that success. The bound stays the same: names from copy 1 up to mostCopies are tried, and the error and name reported are those of the last attempt. On any failure the temporary is unlinked so no ".tmp" file is left behind. If the temporary write itself fails, I report it against the first name. This file needs unistd.h for unlink and the disk-sync header. Tests should check several things. A save with many taken names writes the text once and lands on the first free name. Existing files stay byte-for-byte intact. A failure, including running past mostCopies, leaves no temporary behind and names the last name tried.